When a download is sent over from the browser, the cookies of that browser session are dropped. The job then fetches the page as a stranger, so anything behind a login, an age check or a regional session fails or gives the wrong result. Browser downloads, playlists included, should carry their cookies through the whole run of the job. The cookies should not linger once the job is done or deleted.

SniffMgr::newTask now just builds a SniffTask straight from the options it receives. The browser side has started putting cookies into DownloadOptions, both for single addresses and for playlists. But a task's options are probably saved with the job lists, so cookies left in there would go to disk with every other saved field and stay there. My plan is to strip the cookies from a copy of the options before building the task. I write them to a file in the task's work dir with a small jobcookies helper, so the run can pick them up from there. When the options hold no cookies, the task is built as it is today. After afterFileMoved calls moveToDone, I remove that file, because a finished job has no further use for it.

A job that fails or is paused may be resumed, so its cookie file has to stay. Other parts, such as the browser bridge, probably need to know when a run is over. So removeOperator emits a new taskRunEnded signal, but only when the task is not marked for deletion. A deleted task's work dir is probably cleaned up along with it, though the delete path still needs a look. Tests should check three things: a task built with cookies keeps none in its options but has the file in its work dir; the file is gone after a finish; and taskRunEnded fires for failed or paused runs but not for deleted ones.